Dumping the Jacobian of the integrated simulation writes its three files, the values, the equation descriptions and the variable descriptions, straight over any earlier files of the same names. If a file cannot be opened, or writing stops partway, the user is left with a truncated file or with a mix of new and old files that no longer match. The dump should replace earlier files only when the new ones are complete, as other outputs now do, and a failure should still be reported under the "dump_jacobian" tag.

Today `SIMUL_INTEGRATED_ip_DUMP_JACOBIAN` calls `open_replacing` once per suffix: "_val.dat", "_eqs.dat" and "_var.dat". That helper opens with `fio::Status::Replace`, so any earlier file is truncated before a line is written. A unit of 0 gets a "Cannot open" warning and that file is skipped. `finish` flushes and closes, but nothing checks whether the writes or the close succeeded. The result is that a half-written values file can sit next to old descriptions, or new descriptions can sit next to an old values file, and nothing warns about a failed write.

The decomposed dump has the same weakness through its own `write_file` template, and the trajectory and load-flow dumps open in place as well. So I am not patching this one file. I am moving it onto the shared `held` layer. `held::write_dump_set` takes the stem, a list of suffix and writer pairs, and the warning tag, which keeps "dump_jacobian" as the tag here. The writers stay the same calls as before: the `NBNZEL` entry loop, plus `write_coi_entries` when `coi_frame()` holds, then `write_descriptions` with true for equations and false for variables. Only the capture of `e` in the lambdas is new. I could have kept `open_replacing` and added a rename step locally, but that would duplicate logic the shared code already has. Once nothing uses them, `open_replacing` and `finish` should go.

For edge cases I rely on what the held code does. It follows symlinks to their final target, even when that target does not exist yet. It writes devices and pipes in place. It refuses folders and files the user may not write. It builds a fresh temporary name next to the target, shortened to fit the name limit. I still need to confirm how it reports failure for each member of the set, and whether it keeps the old files when any one member fails. `JAC_DUMP_REQ` is cleared afterwards as before, whatever the outcome.

A test should check four things. With earlier dump files in place and one target made unwritable, the other old files should be left as they were and the warning should carry the "dump_jacobian" tag. A successful dump should produce all three files with the same content as before. The COI entries should appear only when `coi_frame()` holds. A symlinked stem should write through to the link's target.